When a search's OnStop handler on the engine's worker starts the next search itself, the engine detaches its own worker thread. That thread is left running on its own and can outlive the engine. Worse, the handler gets a pointer into the engine's own result, so the next search can overwrite the move it was just given. I want every search to run on a single worker that lives as long as the engine. Each handler should receive a result of its own that later searches cannot touch. wait() and destroying the engine should both behave correctly, including while a search is running.

Today startAnalyse takes m_workerMutex, claims the engine, and then deals with any previous m_worker. If the caller is that worker (an OnStop handler chaining the next search), it detaches the thread; otherwise it joins it. After that it spawns a fresh std::thread running runAnalyse. At the end, runAnalyse writes m_result, m_status, m_finalTrace and m_scoreText on the engine, and OnStop receives a PZug pointing at that stored result. So a handler that calls startAnalyse on another position leaves its own thread detached and still unwinding while a new thread writes the same engine members the handler is reading. The destructor calls stop() and wait(), and wait() cannot join a thread that was detached. It also returns at once when called from the worker itself.

There are two causes: thread lifetime and shared result storage. A pointer result fits fire-and-forget threads poorly. I'll make the result a value type, EngineResult, holding zug, status, scoreText, trace, principalVariation and nodes. runAnalyse builds it locally and hands it to OnStop by value after the engine is released. Each handler then owns its copy, and nothing the next search does can reach it. Every OnStop user must switch to the new signature, including the test helper wire() and the worker-refusal test.

For threads, I could keep spawning per search and find some other way around the self-join. A single long-lived worker is simpler and removes detaching altogether. startAnalyse claims the engine, then under the mutex stores an optional Job and creates the thread on first use, and notifies m_wake. workerLoop waits for m_quit or a job, runs it outside the lock, and sets m_workerActive around the run. When a handler on the worker chains a search, that only queues a job, which the loop picks up once the handler returns. The claim happens before the mutex, so a refused request never touches the worker.

wait() returns immediately on the worker thread, because a handler waiting for itself would deadlock. Elsewhere it blocks on m_idle until there is no pending job and the worker is inactive, or until quitting. That also covers a chain of searches started from handlers, since each queues the next job before the current run ends. The destructor sets m_quit under the lock, calls stop() so a running search ends at its next node, wakes the worker and joins it. A job queued but never started at quit must still release() the claim. The header comment on threading, and the wait() doc, need rewording to describe the one worker and the copied result.

Tests should pin two things. First, a handler that chains three more searches after the first, alternating between a quiet position and fool's mate. Every callback runs on one thread id that differs from the test thread. The first result's zug, scoreText and trace match a reference run made with the synchronous Analyse. The mate run reports Checkmated. wait() inside the handler returns, the engine is idle afterwards, and destruction right after the last handler is clean. Second, destroying an engine mid-way through a deep search (depth 30 on a busy middlegame) must return, with at most one OnStop call.